Today a PDF-to-RTF conversion can report success when the output was never really written. If the disk fills up or the file cannot be written, the run still counts as successful and the write error is lost, so a user has no idea that the document is truncated. A requested copy of the intermediate XML can also fail without any message. Separately, the temporary PostScript file made for graphics filtering is named after the PDF, and a PDF name containing characters like '|' or '%', or bytes that are not UTF-8, can break the picture jobs. All of these failures should be reported, and no file name should affect the temporary processing.

In CConvertDoc, RunPages calls engine->SaveAs and ignores what it returns. When engine->Init fails it returns kLoopEngineNotInitialised and gives no reason. The other side of this work turns SaveAs into the real close of the RTF file, returning 0 on failure, and adds WriteError() on the engine. So I set result to kLoopPageFailed when a save that should happen fails. That check applies only when result is 0 and kDoNotSave is not set. After the loop, and also in the Init failure path, I copy engine->WriteError() into m_pPara->m_writeError. That lets the caller turn an errno-like value into a readable message. The caller's use of m_writeError still needs a look to confirm it reports the error and does not overwrite it. I can't assume WriteError is defined on every CRtfEngine implementation. Any test doubles built through m_createEngine probably need it too.

KeepXml currently calls CopyFileTo and discards the result. I restructure it with an early return, build the target path once, and send it to OnMessage when the copy fails. That way a failed keep produces a warning but does not fail the conversion. The copy is a side product, not the output.

FilterPageGraphics names the PostScript file m_tempDir/m_baseName.ps. The picture filter then derives its output folder and Ghostscript's output names from that stem. A '%' could be read as a format specifier in the output name, and '|' or non-UTF-8 bytes cause other trouble. Escaping every consumer would mean changes in several places. Since m_tempDir is ours and holds one file at a time, a fixed name like page.ps is simpler. Mode 4 still uses m_para.m_baseName for its folder, so that path is untouched.

Tests should cover these cases. An engine whose SaveAs fails should give a nonzero run result and a set m_writeError. A failed Init should propagate its error. A failing keep-XML copy should produce the message. A PDF named with '%' and '|' should filter graphics correctly.